The write side of the archive has no tests. Clients, suppliers, invoices and pro-formas can be stored, replaced and deleted, but nothing pins down how. Only reading, Null columns, amounts and error reporting are covered. I want tests that fix the rules the archive window relies on. Codes are stored the way the window stores them. Adding a record never silently overwrites one already stored. Texts too wide for their column are refused. A client that a document still names cannot be deleted. A saved document reads back column for column.

The test class today covers the reading half of the data layer. It checks Null columns, amounts and totals, and whether a failure can be told apart from an absence. Nothing in it saves or removes a record, so storing clients, suppliers and fee documents has no coverage. A regression there would quietly damage an archive that the older archive window also reads. I am adding two slots to the test class declaration, clientsSavedAndDeleted and documentsSavedAndDeleted, and bringing in the Client, Supplier and Snapshot headers they need.

For clients, the key point is that the stored form matches what the archive window writes, not just what our own find returns. So besides reading back through Clients::find, I open a Snapshot on Clienti directly. I check that Chiave is padded to its width in upper case ("AB1       ") and that an empty Indirizzo is Null rather than an empty string. The lookup goes through "AB1 ", with a trailing space, on a code saved as "ab1". That pins down that lookups normalise codes the same way saving does. Notes with an embedded newline must survive the round trip.

The save modes need both directions. Under SaveMode::AddOnly, a second client with the same code gives SaveResult::Refused with the exact message "Il cliente AB1 è già in archivio", and the stored name stays "Rossi Mario". Under AddOrReplace the same record gives Replaced, and the count stays at one. A postcode of "1234567" should be refused outright, with a non-empty reason and no row written. I would rather refuse it than truncate it silently. For deletion, I set CodCli on an invoice to AB1 and expect DeleteResult::Refused with the code in the reason. Once the invoice is gone, the delete gives Deleted, and a second try gives NotFound. Suppliers follow the same pattern in their own table, so a short pass over the same results is enough there.

For documents, the strongest check is a full round trip. I insert the fullInvoice row, read it with FeeDocuments::find, change the client code and save with AddOrReplace. Then every column from SELECT * must equal the original row. That catches any field mapped to the wrong position, and it checks that xmlWritten, the time the electronic invoice was written, is carried through rather than reset. The "r1" client code was set on the document, yet the expected row is the original one. Whether the stored CodCli should really stay unchanged after that edit still needs a look when I run it against the save code. AddOnly on an existing key must give "La fattura 12/2026 è già in archivio" and leave the subject as "Rilievo".

There are edge cases around sparse and inconsistent documents. A document carrying only a key and a date must store Null fee, VAT rate and stamp, and no xmlWritten. A date in 2025 under a 2026 key must be refused. The same key saved as a pro-forma must land in its own table. So the invoice count becomes two, the pro-forma count stays at one after the invoice is deleted, and a repeated delete gives NotFound.

Beyond the tests, the field-index enums have to reach the columns that saving writes. FeeField gains Subject and Description. PurchaseField stops hard-coding 4, 5 and 6 and derives every index from PurchaseColumn less one, so the record positions cannot drift away from the column order.